When a class withdraws an inherited property, older streams that still name it have that value silently dropped on load. The object still keeps and uses that setting, so what older files say is lost. Reading should apply the value wherever the object can still take it.

Today TPropList::Withdraw erases the entry from FItems and records only its name in FWithdrawn. The only question the list can answer is whether a name is withdrawn, so the reader's WithdrawnByClass sees the name and skips the value. The accessors that could still reach the setting are gone. I want Withdraw to move the whole TPropInfo into FWithdrawn before erasing it, and a FindWithdrawn lookup that returns the entry or nullptr. IsWithdrawn stays as an inline wrapper, so existing callers keep working. FWithdrawn becomes a deque of TPropInfo, so the returned pointers stay valid as the list grows, as FItems already does.

The move has to come before the erase, because erase invalidates p. The reader then falls back to the withdrawn entry when GetPropInfo finds nothing and uses its accessors. This includes the dotted path with ".Strings". CopyFrom probably needs a check that it carries full withdrawn entries down to subclasses. A test should load an old stream naming a withdrawn property and confirm the object's setting takes the streamed value. A withdrawn entry that cannot be set should still have its value skipped without error.